Animated pictures are being brought in with a thread that plays the frames, and the main window's painting is not ready for it. The paint path reads the view before it takes the picture lock, it always picks the stretch mode as if nothing were animating, and it keeps nothing of the scene it just drew for the animation thread to paint from. Separately, the Esc wait during a slow decode spins for as long as the key reads as held, so a stuck Esc key hangs the window. Painting must be consistent with the animation thread, and the Esc wait must give up.

Today PaintPicture reads view_.Options() (full-screen flag and frame width), view_.PictureRect() and the desktop rect, and works out throughWindowDC, all before it takes pictureLock_. Once an animation thread exists and paints the current frame on its own, it will need the same geometry. If I read the view unlocked, the thread can see a scene built from half-updated state. So I move the CriticalSectionLock to the top of the function, just after the early return for redraw holds, list mode and a missing window. The lock then covers every read of view_ and image_ that builds the scene. Taking it later and locking only around the drawing would still let the geometry tear.

The animation thread should not rebuild the scene from MainForm state on its own. So at the end of building the scene, still under the lock, I store it as lastScene_ and set lastSceneValid_. I also keep lastSceneDragging_ from DragMode() == 1, which now comes from the mouse controller and no longer returns a constant 0. The thread can then repaint a new frame with the last known layout. The stretch choice also has to know about animation. At present it passes false and an empty progress to ChooseStretchMode. Instead I read image_.animationClock() and pass image_.animating() with an AnimationProgress made from the clock's frame count, current frame, and frames skipped this loop and last loop, each narrowed to int. ChooseStretchMode can then probably fall back to a cheaper stretch when frames are being dropped. A nearby detail: ResetPaintThreshold now takes the same lock before it resets fastStretchArea_, because the paint path reads and updates that value.

The other fix is in ReportLoadProgress. After an Esc meant for this window, it waits for the key to be released so the queued key-down cannot also close the viewer. That wait is an unbounded loop on GetAsyncKeyState, so a key that stays down hangs the UI. I limit it to 1000 iterations of Sleep(10). The abort is still reported and the queued key messages are still drained afterwards.

Tests should check a few things. A paint with an animated image passes the animation state and progress to the stretch choice. The stored scene matches what was drawn and is marked valid. Nothing that builds the scene runs outside pictureLock_. The Esc wait in ReportLoadProgress returns within its bound while the key is held, still answers 1, and still clears the queued key messages.